Writes from the main window to the edit device are queued in scattered ways today. Each caller picks the write state by hand, builds parallel register and value lists, and checks the word range itself or not at all. The command buttons skip the range check entirely, and the set-value entry repeats the scaling and range logic inline. Every write should pass through one path that picks the right write state from how many registers it touches. That path should also refuse whole any value no frame can carry.

In frmZR410_Main, QueueCommand calls state_.QueueRequest with PollState::WriteOne and separate register and value lists. CommitSetValue works out a factor from ScaleFactor and the register's scale, runs ScaledEntry, and tests the result against kMinWordValue and kMaxWordValue before queuing WriteOne itself. So the range rule and the choice of write state live in each caller, and other windows probably copy the same pattern. That is why this file pulls in common/NumberEntry.h and protocol/FrameCodec.h.

I want SharedState to own both rules. QueueWrite takes register/value pairs with 64-bit values. It maps one pair to WriteOne, two to WriteTwo and six to WriteClock, and returns UnsupportedShape for any other count. For a supported count, it returns ValueOutOfRange if any value is outside the word limits. On either refusal it queues nothing, so the slot keeps whatever it held. Both callers here then get shorter. CommitSetValue scales through ScaleEntryForWrite from model/WriteScaling.h and shows its existing message whenever the outcome is not Queued. The NumberEntry and FrameCodec includes move out of this file. Other windows that call QueueRequest for writes, such as the set-up forms, still need a look to move over.

One edge case: the message talks about range, but it would also appear on a shape refusal. That cannot happen with a single pair, so it is acceptable here. Tests should pin down several things. Each pair count must map to its state, and counts like 3 or 0 must be refused. Values exactly at kMinWordValue and kMaxWordValue must be accepted, and values one beyond must be refused. A refused request must leave PendingState, PendingRegisters and PendingValues unchanged.